When a folder is watched under Wine and the watch covers directory names, the code that opens each existing sub-folder can be sent round a loop. A junction or link inside the tree that points back to a parent makes it re-walk the same folders until the depth or path-length limit stops it. Each real folder should be opened only once, so that setting up the watch stays quick and finite on trees that contain such links.

Under Wine, OpenSubFolders walks the tree with FindFirstFileA/FindNextFileA and recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY, skipping only "." and "..". A junction or directory symlink also carries that attribute, so a link back to an ancestor is entered again and again. The only brakes are depth > 128 and folder.size() >= MAX_PATH, so a cycle repeats a large amount of directory enumeration before it stops. Comparing path strings will not catch it, because every pass round the loop produces a new and longer path. I need an identity for the folder itself. The volume serial number plus the file index from GetFileInformationByHandle serves that purpose. So I am adding WinFolderIdentity to the Windows file-system code and declaring it in its header. The file-attributes class can also return it through FolderIdentity.

I thread a std::set<std::string> of visited identities through the recursion and create it fresh in the caller for each watch. If the identity is already in the set, the function returns before enumerating. If the identity cannot be read, the result is empty and I fall back to the old behaviour rather than skip the folder, because skipping would leave it unwatched. The existing depth and MAX_PATH limits still bound that fallback. Each folder now costs one extra CreateFileA, opened with FILE_FLAG_BACKUP_SEMANTICS, so that directories can be opened. A test should build a tree containing a junction back to an ancestor and check that each real folder is entered once. It should also check that plain nested folders are all still reached.